The peer provisioner source has many lines wider than the project's column limit: long early-return failures, constructor and pollPeer signatures, the create_or_get_peer call chain in provision, and the endAttempt retry timer. Its formatting doesn't match what the project's formatter produces, so every run of the formatter reshuffles these lines and buries real edits in review noise. The file should be brought to the formatter's output with no change in behaviour, so that later diffs only show real changes and a formatting check can pass on it.

The provisioner code itself is fine. It loads servers from list_servers, sending the build number header when there is one. It calls create_or_get_peer, then waits or polls wg_peers until provision_status reads provisioned or failed or the deadline runs out. It records and closes sessions, and endAttempt retries with a growing pause. The problem is layout. Single-line guards like `if (text.isEmpty()) return failure(...)` run past the width the formatter enforces, and so do the provision body, the pollPeer signature, the status ternary over rows.first() and the QTimer::singleShot call in endAttempt. Guards that already fit, such as the "Invalid peer ID." check, should stay on one line.

The cause is that this code is laid out at a wider width than the formatter now uses. I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would differ from what the tool produces, and the next formatter run would undo it. Letting the tool decide also means some lines get joined instead of split. Elsewhere in the code, the appDir ternary in the bridge lookup moves in the opposite direction, so the output is the formatter's choice and not a blanket "shorter lines" rule.

I need to look at a few spots closely. In provision, the lambda passed to `->then` gets re-indented one level because the call chain now breaks before `->then`. The closing braces must still pair up correctly: the inner ready.then lambda closes, then the outer lambda, then the call. This looks like a lot of movement, but the statements and their order must come out identical. String literals must not be split or changed. That covers the Indonesian "tidak valid." text, "Server did not return tunnel DNS.", "Server took too long to prepare the connection." and the rest. Error kinds must also stay the same: badState, format, timeout. Guards that become a two-line `if` without braces still govern only the single return that follows, so control flow does not change.

Other files probably need the same treatment in the same pass. The provisioner header has endSession and pollPeer declarations that are too wide. The Vesk core file has its not-found message, its constructor, request, send and the handleLine failure. The controller has its keyword table, _desktopExecQuote, the constructor, loadServers and autostartEntryPath. Doing them all together keeps the formatting check consistent across the tree. Touching only this file would leave the check failing elsewhere. Declarations and definitions, such as pollPeer's parameters, will not break at the same point after formatting, even though one tool formats both.

I won't combine this with any behavioural cleanup, even where the code invites one. For example, I'll leave as it is the repeated "Server provisioning failed." message in waitForPeer and pollPeer. Keeping the change purely mechanical keeps it trivially reviewable, and it lets a blame-ignore entry skip it later if the project uses one.

For verification, the existing tests for loadServers, provision polling, startSession and endSession retries should pass unchanged, since no logic moves. A useful check is to run the formatter again after this and confirm it produces no further changes. The build must still compile, which catches any brace mismatch in the re-indented provision lambda. If there are tests that assert on user-facing error text, they pin down that the literals stayed byte-identical.